In the HostileLogs test, the check that compares the chart titles against the expected list is a bare one-line if with no braces. Neighbouring checks use braced blocks. It should read the same way, so the test stays consistent and easy to extend.

In NoCommandRunsAndTheFiguresCountWhatWasSent, the single-title check is already written as an if with braces around its EXPECT_NE. The check right after it, which compares titles to h.chartTitles when that list is non-empty, is an unbraced one-liner. EXPECT_EQ is a gtest macro, and a braceless if around a macro is the kind of form style checkers flag. It is also easy to break when someone later adds a second assertion under the condition.

I am wrapping it in braces to match the block above, with no change in meaning. The condition stays the same, and the comparison runs only when h.chartTitles is non-empty. Nothing else in the file needs to change. No new test is needed, because the existing parameterized cases already cover both the empty and non-empty paths.